When a request write to TWS fails partway, the session does not notice. The stream of frames is then broken, yet later requests still go out. Also, an unreadable position or open-order row is only skipped, so the list reads as complete and a position or order looks gone. Both cases should end with clear errors.

Today Transport::send returns a bare bool. Session::send can only report "connection is closed" and cannot tell a clean refusal from a write that left part of a frame on the socket. After a partial write, TWS's reader may be holding half a frame, so any further frame would corrupt the stream. I want send to return an optional failure that carries the real Error plus a flag saying whether the connection is lost. On a lost connection the session ends all streams and closes the transport. A timeout with nothing written stays recoverable. Both transports need the new signature, and every Transport implementation has to follow, including any test fake.

Separately, on_frame logs and drops undecodable messages. For position and open-order data, a dropped row silently shrinks a complete list. So I declare a helper, fail_shared_answer, that reads the message id and finishes the shared positions_ or open_orders_ stream with a Protocol error. Tests should cover four cases: a partial write ends the session, a write with nothing sent only fails that request, a garbled position row fails the positions answer, and a garbled open-order row fails the open-orders answer.